The controller's display uses the Kurs1 setting as written, so a value outside 0..360 goes wrong without any warning. With Kurs1=485 the left course becomes 485. The observer's "125" then marks the 305 end as in use, and the archive files the course as "485". With Kurs1=-400 the caption reads "мк-040".

The forecaster's workstation already reads Kurs1 the way the observer writes a course: 1 to 360, with north as 360. The controller should read it the same way, so that the same runway end compares equal everywhere. The header's comments on Kurs1 and the settings table should say so.

In the controller, ReadRunwayCourse and LayOutForPosition take the ends as (Kurs1 + 360) % 360 and (Kurs1 + 540) % 360. That only works for values from -360 up. The left course, which the frames' course in use is compared with, is taken from raw Kurs1, or Kurs1 + 180 mod 360 when mirrored, and zero is mapped to 360. So 485 keeps 485 as the left course, and -400 yields a negative caption. The forecaster's side already folds the value, through its own ObserverCourse in its settings code.

I could patch the modulo arithmetic locally in the controller, but that would be a second copy of the same rule that can drift. Instead I'll move ObserverCourse next to the observer frame definitions, since field 2 is where the rule really belongs, and add a three-figure text form of it. Both programs then call the one function. The controller derives both ends from Kurs1 and Kurs1 + 180 through it, and every caption, label and the left course come from those two values. CourseCaption and CourseLabel then reduce to the text form. One catch is the roses: they take a north strip as 0, so StripDir needs the folded course mod 360. Kurs1 itself stays stored as read, and only the derived courses are folded. This header therefore needs its comments updated: the settings table row, the member note, the ReadRunwayCourse doc, and the CourseLabel wording "360 for north".

Tests should pin the edge values: 0 and 720 give 360, 485 gives 125, and -400 gives 320. They should cover both Position values, for example 485 mirrored showing мк305 and мк125 with left course 305, and -400 mirrored showing мк140 and мк320. They should also check CourseInUseNow and the archive's course, and ideally share one case table with the forecaster's tests so the two programs provably agree.